Two test files each carry their own small helper that runs a call, catches the expected exception and returns its message, or a placeholder text when nothing is thrown. One helper is a template over the exception type and is used for the precalc loader tests. The other takes a std::function and catches ExecutionException in the precalc-based tracker tests. The copies will drift apart, and every new test file would need a third one. I want a single shared way for tests to get the failure message of a call, used by both files.

In the analysis file tests, failureOf<PrecalcLoadingException> runs the lambda, returns error.what() if that exception type is thrown, and returns "no failure" otherwise. The tracker tests define loadFailure with the same shape, but it takes a std::function<void()> and catches ExecutionException. Every call site only compares the returned string with an expected message such as CORRUPTED, missing3, the file's infoFailure or frameFailure, or "there is no precalculated data for the current frame". So the exception type argument serves only as a filter, and nothing asserts on it directly.

I plan to move this into one header in a testsupport area and call testsupport::failureText from both files. It takes the callable without an exception type. That is the main choice. A template parameter, as failureOf has, keeps the stricter filter, but it makes every caller name an exception class, and the two files would still differ. Catching a common base, probably std::exception, covers both PrecalcLoadingException and ExecutionException as long as both derive from it, which I still need to confirm. The cost is that an exception of an unexpected type now yields its message instead of escaping the helper. In these tests the expected messages are specific enough that a wrong exception type would almost certainly fail the comparison anyway. The result when nothing is thrown has to stay distinct from any real message, so a call that unexpectedly succeeds still fails the assertion.

Both test files need the new include. The header has to be reachable from both test targets, and that build setup still needs a look. A short test of the helper itself should check that it returns the thrown message unchanged and returns its no-failure value when the call returns normally.